Any thread can push a block of MIDI into the send queue, but pushers currently serialise on a spin lock. If another pusher is pre-empted while it copies a large SysEx block, the audio thread can end up spinning behind it. Every push also posts the semaphore, even when the send thread is already awake. Pushing should never wait for another thread, and the send thread should be woken only when it sleeps. The sink also needs to tell one parameter's NRPN block from ordinary MIDI, and needs an in-order mark that makes it forget the synth's NRPN registers.

Today tryPush takes pushLock, checks the fifo's free space, copies a header holding numBytes and then the events into the ring, calls finishedWrite, and then posts wakeUp unconditionally. The send thread's run() blocks on wakeUp.wait() and drains with handOverNext. That function reads the header, rebuilds the block, calls finishedRead, and then locks handOverMutex and notifies on every hand-over. The lock makes each push wait for any other push that is mid-copy. A non-audio thread holding it can be descheduled, and then the audio thread spins with it. The post on every push is also a syscall on the audio thread, even when the send thread is already running.

I want pushers to claim room with a compare-and-swap on a monotonically growing 64-bit writePosition, checked against a readPosition that only the hand-over thread advances. After copying, a pusher publishes its record with one release store into a per-unit readySizes slot, indexed by the record's start. Because the positions never wrap, the full check is just start + recordSize − readPosition > capacityBytes. The ring can then use all capacityBytes instead of one byte less. Records are rounded up to unitBytes so that every record starts on a unit and owns exactly one ready slot. The hand-over thread takes the slot at readPosition while it is non-zero. Before it releases readPosition, it clears the slot, so a pusher that later claims that unit finds it empty. A pusher pre-empted between claim and publish only delays what follows it; it never blocks another push. That trade is acceptable. I am not keeping a single-producer fifo, because it cannot take several producers without a lock.

Waking needs care. The send thread sets an asleep flag, issues a seq_cst fence, re-checks isNextReady() and threadShouldExit(), and only then waits. A pusher fences after publishing and posts only if it takes the flag with exchange. Either the sleeper sees the record, or the pusher sees the sleeper. If both act, the exchange decides who wins, and a post that is already made just ends the wait. The audio thread pushes several blocks per callback. A scope object records the deferring thread's id, so pushes from that thread only note that a wake is owed. The scope's destructor then wakes once. I count these in numWakeUps.

On the hand-over side, the mutex and notify_all are only needed when someone is waiting, in pushOrWait or in waitUntilHandedOver. A small counted-waiter guard, held before the waiter reads numHandedOver or numPushed, lets handOverNext skip both when numWaiting is zero. numPushed now uses fetch_add with release, because several threads bump it.

The header carries a kind in place of numBytes, and the sink gains a fourth argument. push with events gets a kind parameter; the MidiBuffer overloads and pushOrWait always use plain. Only the registers-unknown marker may have zero events, and every other kind still needs at least one. MIDI_PORTS_Control must pass the kind through deliverBlock and forget its NRPN registers when it meets the marker, so that the forgetting lands after every change queued before it. The header comment needs rewriting for the new ordering rule: order of claim, not of call. HostNoteQueue has the same spin lock pattern and is probably worth converting at the same time.

Tests should check that several threads pushing concurrently lose nothing and that each thread's blocks arrive in its own order. They should cover a record that wraps past the end of the ring, and a record exactly capacityBytes long, which now fits. A full ring should return false and count numDropped. A zero-event plain push should be rejected, and a zero-event marker accepted and delivered with its kind. Pushes inside a deferred scope should be delivered after the scope ends with a single wake. waitUntilHandedOver and pushWaitingForRoom should still return once room is made.